The matcher demos run in the browser, and everything they print through std::cout reaches the page a byte at a time through the runtime's standard output, again at every flush. The harness flushes after every line, so the printing costs more than the matching itself, and the demo feels slow. The page should get the programs' output in whole lines, in few calls, after each call into the module. In the memo-table build, each block's "T: " line must still reach the page as soon as it is flushed, because the page copies the overlap table as each block begins.

Right now std::cout goes through the runtime's default stream. The harness flushes after each line, and the runtime hands the output to the page one byte at a time and again at every flush. That crossing into JavaScript is the cost, not the matching, so fewer and larger crossings are what I need.

My plan is to replace std::cout's stream buffer, from a static object's constructor so that it holds before main and for every later run. The buffer keeps what is written and grows by doubling on overflow, keeping the bytes already written. I also export a C function, handOverOutput, for the page to call after each call into the module. It hands over everything up to the last newline through an EM_JS function. That function decodes the bytes once with UTF8ToString and passes each line to out. A partial line at the end is moved to the front of the buffer and stays there. Overriding sync to hand over on every flush would bring the original cost back, so the plain build leaves sync alone and a flush just keeps the text.

The memo-table build is the exception, because the page has to see the T line the moment a block starts. There sync checks whether what is kept ends in a newline. If it does, it finds where the last line starts by searching for the newline before it, beginning at size minus 2, and it hands everything over when that line starts with "T: ". When the kept text is a single line, rfind returns npos, and adding one wraps to 0, which is the right start. The same trick in handOver gives 0 whole lines when there is no newline. The decoder gets only whole lines, so a multibyte character is never split at the cut.

The page-side script probably needs to call handOverOutput after each run, and after main. It may also need the function added to the exported functions list in the build flags, which I still have to check. A test should confirm three things. Output from a run shows up line for line, in order, once the page asks for it. An unfinished line is held back until a later handover. Output well over 4096 bytes survives the buffer growing. For the memo-table build, each T line should reach the page before that block's later output.